The AFS functions on File objects trust sizes that come from the archive or the script. `File.extract` sets aside the full recorded plain size before reading anything, so a damaged or forged directory entry that claims a huge size from a few compressed bytes can demand gigabytes. `File.uncompress` does the same with the caller's result size. When memory runs out, the failure leaves the native code instead of becoming a script error. A closed stream is also checked without holding the record's lock. Impossible sizes should be refused up front, real allocation failures should raise a clear script error, and the open check should be consistent.

Today `file_extract` checks only that the entry lies inside the archive and that `size` is at most 2147483647. It then builds `packed` at `csize` bytes and `plain` at `size` bytes, still outside the request gap, and hands both to `::uncompress`. An entry of a few bytes that claims close to 2 GB therefore asks for that much memory at once. `file_uncompress` sizes `out` from the script's `size` argument in the same way, and `file_compress` sizes `out` from `room`. None of these catch `std::bad_alloc`, so an allocation failure unwinds through the script engine's native call instead of becoming a script error.

zlib output is bounded by its input. The archive code already uses the bound `D * 1032 + 64` when it checks the directory trailer, and that check now goes through `afs::max_plain_size`. I will apply the same bound in `file_extract`. If the recorded `size` is larger than `max_plain_size(csize)`, the entry is damaged, and I throw before allocating anything, naming both numbers through `afs::format_number`. `format_number` now prints NaN and Infinity in forms the directory reader accepts, so a non-finite size still gives readable text. For the decompression itself I use `afs::inflate_exact` instead of one-shot `::uncompress` into a buffer of full size. It grows its output as data arrives, fails when the stream ends at any length other than the expected one, and throws `bad_alloc` when zlib reports Z_MEM_ERROR.

Where to catch matters. Every allocation under the lock now sits in a `try` and sets an outcome: Done, NotOpen, Damaged or NoMemory. The error itself is thrown only after the `RequestGap` and the lock guard have closed, because throwing into the engine while the lock is held or the gap is open would be wrong. `packed` moves inside the locked block so that its allocation is covered too. `file_compress` and `file_uncompress` get the same treatment, and both use the new message `kNoMemory`. In `file_uncompress` a failed resize sets Z_MEM_ERROR so that `inflateInit` is skipped. The requested size is also clamped to `max_plain_size(in.size())`. That clamp only ever lowers a value that already fits in int32, and the by-hand inflate still returns whatever fits.

`file_initAFS` reads `r->stream` before taking the lock, and `file_define_pos` reads `r->position` from the record outside it. I will drop the early stream test and take `open` and `position` inside the lock. If the file is closed the function returns false. Otherwise it defines `pos` from the captured value and only then raises any memory error. The fseek back to the start still runs after a caught `bad_alloc`, so the stream is rewound whenever `fstat` succeeds. `file_define_pos` now takes an `int32_t` position, and `file_extract` uses `file_is_open`, which takes the lock, instead of reading the stream pointer directly. Callers of `file_define_pos` elsewhere need updating to the new signature.

The argument checks switch to `requireArgs(host_api(), ...)`. That helper probably matches what other natives use, but its message and arity behaviour still need a look.

Tests should cover these cases. An entry whose recorded size is over the bound for its compressed size gives the damaged error with both numbers and allocates nothing. Streams that inflate to one byte more or less than recorded are reported as damaged. A valid entry still extracts exactly. `File.uncompress` with a huge result size on a small input returns the content instead of failing. `initAFS` on a closed file gives false.